The journal concurrency test and the run-log concurrency test each carry their own copy of the same twenty-odd lines. Both read a file, split it into lines, sort the lines against the expected set and report the first mismatch. The journal test also builds its own temporary directory by looping over `std::rand()` names and reads the file with its own helper. That is duplicated, fiddly code in two places. I want both tests to share one way of checking that a file holds exactly the expected lines, and the journal test to use the shared temp-directory and file-reading helpers, so the tests stay short and agree with each other.

Right now JournalTest::SetUp picks a directory under temp_directory_path by appending `std::rand()` and a counter until create_directory succeeds. It then chdirs into it, and TearDown removes it with remove_all. JournalText slurps kJournalFile through an ifstream. The test body checks that the text ends in a newline, splits it with getline, sorts both the expected and the actual vectors, and runs std::mismatch to print the first difference. The run-log test has exactly the same comparison block, though it already reads its file through WholeFile from the shared test utilities.

Both comparisons ask one question: is the file a set of whole lines equal, as a multiset, to the expected lines? I'll put that in a shared helper, LinesOtherThan, next to WholeFile in base/test_files.h. It takes the expected vector by value, so callers can std::move it in and it can sort freely. It returns a string describing the disagreement, and an empty string when the lines match exactly. Each test then reduces to EXPECT_EQ against "". gtest prints the returned text on failure, so the diagnostics are no worse than the hand-built stream message. A boolean helper would lose that message.

The helper has to keep every check the old code made. A missing trailing newline must still be reported, because a torn final write is exactly the failure these tests exist to catch. Duplicated or missing lines must show up. So must extra lines, since sorting and mismatch cover the case where one side is longer. I'll check that LinesOtherThan handles the end-of-file newline itself rather than dropping it.

For the directory, I'll make a TempDirectory member and chdir into its path() in SetUp. I'm assuming it creates a unique directory on construction and removes it on destruction. Members are built before SetUp runs and destroyed after TearDown, and TearDown restores home_ after disabling the journal, so we are never sitting in the directory while it is deleted. Journal reading switches to WholeFile with ASSERT_TRUE on has_value, so an unreadable journal fails clearly instead of being compared as empty. The includes shrink to match: optional and utility come in, while algorithm, cstdlib, fstream and sstream go.